The command-line tool keeps a history of module calls, but there is no way to read it from the command line or bundle it for support. Users need a `historico` command that lists the stored calls, newest first, and can filter them by day range, operation, return code and text. With `exportar --saida PACOTE.zip` it should write a support package. The main help must mention the command in both its usage block and its list of commands. The exit-status text also needs updating: library calls can now end because the library died during the call or because the call was cancelled, and both count as "module could not be reached".

The main help file has `printOptions` in its anonymous namespace. It formats each option as "name value", left-aligned in a 22-column field, followed by the help text. `printHelp` prints the usage lines, the operations and command list, and then the `exitStatuses` block. Status 3 currently covers a missing or unloadable library, missing Integrador folders and a timed-out wait.

The new `historico` command has its own help, `printHistoricoHelp`, which lists its options (`--desde`, `--ate`, `--operacao`, `--codigo-retorno`, `--texto`, `--saida`) through `printOptions(own, out)`. I don't want to copy the formatter and have the alignment drift between help screens. So I'll move `printOptions` out of the anonymous namespace into `cli`, keeping the same signature and body, and declare it in `cli/help.h` so `historico` can include it. `declaration` and `exitStatuses` stay file-local. I need to check that nothing else already defines a `cli::printOptions` with the same span signature, or the link will fail.

In `printHelp` I'll add a usage line, `tarvik [--json] historico [exportar --saida PACOTE.zip] [filtros]`, next to the `extrato` line. In the command list I'll add a `historico` entry padded with `std::string(23, ' ')`. "historico" is two characters longer than "extrato", so 23 spaces puts its description in the same column as `extrato`'s 25. The new entry sits after the Windows `#endif`, so it prints on every build, since the history does not depend on cairo or zint.

For exit status 3, the access code now opens the library through `backend::openLibrary` with a `LibraryWay`, which can run it in a separate process. It also has a `LibraryEnded` path for crashes, aborts and cancels. Those outcomes mean the module was not reached, so status 3 should list "biblioteca encerrada durante a chamada" and "chamada cancelada". I'll rewrap the text so the lines stay about as wide as the ones around it.

Tests should check that the main help contains the `historico` usage line and that its description lines up with the other command entries. They should also check that status 3 mentions the ended library and the cancelled call, and that `historico --help` lists its options in the same layout as the global options.